When a page saves a very large text file through the "saveFile" message, the whole content is currently read out of the page into one string before anything is written to disk, so a long answer is held in full in memory. Long texts should instead be written to the file as they are read. Other messages, such as "log", should keep seeing the text whole. If the text cannot be read partway through, the file must not be saved, the message must not be logged, and the student should get a clear diagnostic.

Today the GTK script-message code turns the page's body into a complete nlohmann::json tree. It builds every string with appendText, which throws NoValueTree when the UTF-8 form does not hold all of the string's code units. Only then does didReceiveScriptMessage hand the tree on, and MessageDispatcher::dispatch passes the held content string to saveFile. The file writer takes whole text.

My plan is to give the handler a body type that carries the tree plus a map of long member texts that have not been read yet, with "" standing in their place in the tree. Each entry is a PageText that feeds its pieces to a TextPiece callback and reports false on failure. I keep an implicit constructor from a tree, so the existing callers and the test helpers that post plain json still work. They need an explicit nlohmann::json there, because a bare braced list would now be ambiguous.

In dispatch, only "saveFile" takes its "content" piece reader out of the map and streams it. For everything else, including any remaining long texts, the reading goes through wholeTree, which returns null if a read fails. Short saved content is wrapped as a one-piece PageText, so saveFile always gets a reader. writeFileAtomically and its tests change to take pieces. The test should pin down several things. A saved long text is written exactly as it is joined from its pieces. A logged copy shows the same joined text. A read that fails partway yields the "could not be read" save error, logs "null", and produces no second fileSaved answer.